Two problems with `rx58cli read` on a terminal.

First, the progress bar misbehaves. It can jump backwards once the device reports how many records each archive holds. Archives switched off with `--no-hourly` or `--no-journal` still take a share of the bar. And pressing Ctrl‑C can redraw it at a lower figure. The bar should only ever rise, should fill with the archives actually being read, and should end at 100%.

Second, when another program already has the serial port open, root is not told the port is busy. The message should say so for everyone and name the process holding the port.

The bar the CLI draws today mirrors the read task's own progress figure. That figure is worked out over every archive the device has. When the archive counters arrive partway through, the total changes, so the percentage can drop. Archives the user excluded are still counted in the total, so a read with `--no-hourly --no-journal` climbs slowly and then leaps to 100 at the end. On Ctrl‑C the stop path probably redraws from a lower task figure as well. The fix belongs on the CLI side. It should remember the highest figure already drawn and never draw below it. It should also base its share only on the archives the options select. I still need to check where the task reports its figure and what it knows about the chosen archives.

For the port, the current code marks the terminal with the exclusive ioctl and lifts it with TIOCNXCL when the descriptor is forgotten. That mark does not stop root, which is why the old ComPort test skipped itself under geteuid() == 0. On EBUSY the reason text is the generic "порт занят другой программой", so the user cannot tell who holds the port. The obvious alternative is to keep relying on the exclusive mark, but it cannot help here. What other serial programs actually respect is a flock on the descriptor plus a UUCP lock file.

So Open will first take the lock file, before the device is opened. Opening a line raises DTR, which can upset the program currently using it. If the lock file is busy, Open throws with a reason built from the lock file's holder. After opening, it tries `flock(LOCK_EX | LOCK_NB)`. On EWOULDBLOCK it releases the descriptor and reports the flock holder. The EBUSY path will report the same holder. BusyReason formats the text as "порт занят (процесс PID, name)". It falls back to the old wording when no holder is found, and leaves out the name when the process name is empty.

There are edge cases around releasing the lock file. It must be released if OpenDevice throws, and in ForgetDescriptor alongside the descriptor, whose close drops the flock. Close on an already closed port should also release it, in case it was taken without a successful open. The old ComPort test asserts the generic wording and skips for root, so it goes. Its coverage moves to a CLI test that does not depend on who runs it.

In the CLI test file I add a BarFigures helper that pulls every "\r[###...] NN%" figure out of stderr in drawing order. A parameterised test then covers three cases through a terminal CliIo:
- A full read must produce a sorted run of figures ending at 100.
- A read with hourly and journal left out must also be sorted and end at 100. The figure just before the first 100 must be at least 90, so the skipped archives took no share.
- A read with Ctrl‑C once the bar reaches 20 must exit 130 and print "rx58cli: прервано". The figures must stay sorted, so the stop draws nothing lower.

A second test holds the simulator's port open with a ComPort in the test process. It expects the read to exit 1 with the exact message, using getpid() and the process name from /proc/self/comm. It also checks that no output file is created. After the holder closes, a minimal read, with every archive switched off, must succeed, which shows the lock is released.